Today Find only searches the script, and there is no Find Next or Find Previous. The result grid offers only plain Copy and Save As. Users want find, find-next and find-previous to work in whichever result pane has the focus. They also want to copy the grid's selection as TSV, CSV, Markdown, JSON or SQL INSERTs, with the column names as an option, and to open a cell's value.

The DocumentCommand enum is the single list of document commands. Menus, keys and toolbar buttons all dispatch through it to QueryDocument::execute. Find currently goes straight to parts_.editor->executeCmd(SqlEditor::Find), so it always searches the script. Nothing exists for finding again in either direction. On the grid side the enum stops at GridSaveAs. New behaviour needs an entry here before anything can reach it. I'm adding FindNext and FindPrevious next to Find, and GridOpenValue next to the grid pop-up commands. I'm also adding a group of Copy As commands, one per format, plus GridCopyHeaders as the column-names toggle.

One command per format, rather than a single Copy As command that takes a parameter, keeps the enum a flat list of actions. Menus and keys can bind to each one directly. GridCopyHeaders flips a copyColumnNames_ flag that starts true. Anything that switches over DocumentCommand probably needs a look so the new values get handled. A test should check that Find goes to the result pane that has the focus and falls back to the script otherwise. It should also check each format's clipboard text, with and without headers.